When the gateway serves HTTPS, a browser that types a plain http:// address reaches nothing. We want an optional plain-HTTP port, set with redirect_port, that only sends the browser on to the same host, path and query over HTTPS. It must serve no page, set no cookie and pass no sign-in on. It should refuse to start without a certificate or on the HTTPS port. That port faces the same network as the page, so it must not become an easier way to tie up the gateway: the existing connection limits and the request timeout must apply to it too.

Today the gateway runs one listener. With tls_cert and tls_key set it is HTTPS only. That listener is already bounded by max_connections, max_connections_per_address and request_timeout, with a Watchdog that ends requests that take too long to arrive. A hostile test, OneAddressHoldingConnectionsAndSlowRequests, pins those limits for the page. A second, plain listener on redirect_port would start with none of that. Any bound I forget there is one an attacker can lean on, even though the listener only ever answers with a redirect.

So I am starting a second daemon for the redirect, with its own watchdog, fed the same Settings. An easier path would be a small hand-rolled accept loop, or a thread per connection, since each reply is one fixed response. But that hands every slow client a thread, and the limits would be reimplemented a second time. Driving the redirect daemon the same way as the main one, with a watchdog of its own, keeps one set of rules. The startup line also gains a note that plain HTTP on that port is redirected. Settings validation rejects redirect_port without tls_cert, and rejects it when it equals port.

The edge cases are mostly in the reply. A Host that is not a plain name must not end up in the Location, while an IPv6 literal with its port keeps its host there. A Host such as "evil.example/x?" or "a@evil.example" has to give way to the address the connection came in on. Non-ASCII bytes and characters like quotes or angle brackets in the path must be percent-encoded. A POST gets 308 rather than 301, so a client that follows it resends the body over HTTPS and not in clear. The server must see no login from the plain side. Those points belong in the functional web test alongside the HTTPS one.

The hostile test for the redirect port should mirror the page's. I configure max_connections = 64, max_connections_per_address = 8 and request_timeout = 3. Then 20 connections are dialled from 127.0.0.2, and exactly 12 should be closed by the peer within a couple of seconds. The 8 that stay each get a request one byte every 200 ms, which never looks idle. All 8 must be cut well before the whole request could finish; I allow under 12 seconds against the 3 s timeout. Early in the trickle I check two things. The process thread count must not rise above what it was after one plain request. A request from 127.0.0.3 must still get its 301. Finally, the log should hold a bounded number of lines mentioning 127.0.0.2, so refusals do not flood it.

Some things still need a look. I should confirm that the per-address and total counts really apply to the redirect daemon separately rather than being shared by accident. Whether sharing them would even be wrong is worth thinking about. I also need to make sure shutdown stops both daemons and both watchdogs in the right order.